The element helpers (properties, list boxes, tables, combo boxes, menus, scroll bars, tabs, tool bars) hold a reference to the whole GUI manager. That ties them to the manager's header and makes them hard to reuse or test alone. They should depend only on the narrow set of services they actually use.

Today CGuiElementProperties stores a CGuiManager& and takes one in its constructor. The comments list what it uses the manager for: the screen, the device, the fonts and the textures. Its sibling helpers for list boxes, tables, combo boxes, menus, scroll bars, tabs and tool bars do the same. The shared helpers, the As<T> cast and the element switch readers, include the manager's header and call things like GetDevice on it. So the element layer reaches up into the manager layer. The fix is not to forward-declare something smaller inside each class. I want to give them an interface, IGuiElementHost, in the elements folder and have the manager implement it.

Because the class only holds a reference and forward-declares its host, swapping CGuiManager for IGuiElementHost in the constructor and the member is enough here. The member name m_manager and the comments stay as they are. What matters more is elsewhere. Every call made through m_manager in the source files has to exist on the interface with the same constness, and the manager has to derive from it. The IrrlichtGuiAdapter include path moves to gui/base. A test should build these helpers against a stub host, with no manager, and check that the properties still read and write as before.